When the program is killed or crashes, any configuration typed in since the last save or transfer is lost, because closing asks nothing. Unsaved work should survive an abnormal end and be offered back on the next plain start. A declined copy should be kept aside rather than deleted.

The undo history's listener in TfMain only refreshes the file state in the status line and emits configurationChanged. Nothing writes the modified configuration anywhere. Closing accepts the event without asking, so a killed process loses everything since the last save. I am hooking recovery into that listener because every edit, undo and load passes through it. When the history is no longer modified, the pending write is cancelled and the process's own recovery file is discarded. When it is modified and the QTimer is idle, the timer starts. I deliberately do not restart a running timer. A debounce that restarts on each keystroke could postpone the write indefinitely while the user keeps typing. Starting only when idle keeps the file at most 2 s behind any change. The recovery member is optional, so windows without recovery enabled, such as most tests, are untouched.

Other places change as well. The timer's creation, the timeout handler that writes the file, and a status note that is shown once when the folder cannot be written are still needed. keepRecovery also goes into closeEvent and endSession, and offerRecovery runs on a start without a file. The tests should pin down the full round trip. Typed text appears in recovery-101.pff within 3 s. A second process is asked once and restores the text still marked modified. Send and Read then leave no recovery file behind.